Printing a puzzle larger than the printable area currently puts everything on a single page, so whatever runs past the page edge is lost. A 100×100 puzzle, for example, cannot be printed in full. Such a printout should continue onto further sheets. Each sheet should carry the next printable-area-sized part to the right and below, so the pieces can be taped together into the whole puzzle. Sheets that would come out blank, such as the empty corner above the row clues and left of the column clues, should not be printed. A printout that fits should still come out on exactly one page, as before.

Today PrintOnPrinter takes only the printable width. It scales the painter from twips to printer pixels and calls PaintPrintout once, wrapping the comment at that width minus the page offset. Anything beyond one page is simply clipped off. I want a pure function in the layout code that, from a Printout, the page offset, the printable size and the comment's size, returns the list of sheets. Each sheet has a shift and a clip rect in printable-area coordinates, measured from the first sheet's printable area. Keeping it free of QPainter and QPrinter lets tests check it directly. The printer side then loops over the sheets. It calls newPage between them, translating by minus the shift and clipping to the sheet's rect. That means PrintOnPrinter now takes a QSize, and its callers and the existing PDF test helper must pass printable.size().

The extent comes from all lines, boxes and the comment rectangle, each offset by pageOffset. The comment's size depends on font metrics, so the printer side measures it and passes it in; an empty size means there is no comment. To match the fit test, a line lying exactly on the far edge counts as inside. So I use the far coordinate itself rather than right() or bottom(), which avoids an extra near-empty sheet. Columns and rows are ceiling divisions, at least one each. The first row and column extend to a huge negative bound, so anything left of or above the origin stays on sheet one. The last row and column extend to a huge positive bound, so nothing is cut at the far edge. A sheet is kept only if some part intersects its clip, but sheet (0,0) is always kept, so at least one sheet is returned.

Tests should pin the following down. A printout that fits gives one sheet whose clip covers well beyond the extent. With 1000-twip sheets on a 40×40 puzzle, the blank clue-corner sheets (except the first) are dropped, and the count matches. Inner sheets clip exactly to their own square. A tall comment adds sheets. A PDF run of a 100×100 puzzle should produce several pages.